The deletion log for measurements is inconsistent and often useless. Closing an analysis tab writes only a bare "Delete measurment #" with no number. Error measurements log their own name and value as they go, a drawing comparison logs just its name, and other kinds log nothing at all. Every deletion, whether the user removes one measurement or the tab closes with measurements still on it, should log the same line: "Delete measurment #<number> <name> with value: <value>". The value should be the text that the measurement's row showed, so the log can be traced back to what the user saw.

Today the logging lives in the wrong places. `ContourAnalisisWidget`'s destructor writes a number-less "Delete measurment #". `ErrorMeasurement::~ErrorMeasurement` logs name plus `valueText()`, and `ComparePlaneDXF::~ComparePlaneDXF` logs name plus " delete". I can't just move one uniform log line into the base destructor. By the time it runs, `name()` and `reading()` would dispatch to the base class and not the derived one. A midpoint or trace point would then log its family base's value, not the coordinates its row shows. So the line has to be written by the owner while the object is still whole. I'll add a small `Measurement::destroy` that logs `id()`, `name()` and `reading().text`, then deletes. Every measurement `delete` in `MeasurementsManager` will go through it: the destructor loop, the current measurement, `dropUnfinishedCurrent`, `onLeftPress`, `removeMeasurement` and `addEquidistant`. The per-class logs and the widget's bare line go, so nothing is logged twice.

Edge cases: the destructor calls destroy on a `currentMeasurement` that may be null, so destroy must accept nullptr the way `delete` did. Unfinished measurements dropped mid-drawing also pass through it, and I still need to check that their empty reading gives a sensible line. The test builds a midpoint, a click point and a horizontal line. It checks that the midpoint's text ends in "3.0000; 2.0000мм". It removes two of them by id, resets the manager with the line still present, and compares the logged deletion lines, in order, against the expected texts.